In the Spoglio dialog, double-clicking a broken-condition line should open that condition's dialog. This does not work reliably today because the line-to-condition mapping can be wrong. Every line after the leading "Pronostico" line should open the dialog of the condition it names.

Today TFormSpoglio holds a TEsaminatoreInsieme. After Esegui it rebuilds slotErrori_ from app_.Sistema().Insieme().Errori. It pads the front with -1 for the lines that have no recorded error, then walks the recorded errors. That depends on the set still holding its Errori after the examiner has run, and on each error's type code being a valid slot. An item's code, such as kCodSequela, belongs to its group's slot, for example kCodGruppoSequele, not to a slot of its own. So lines can map to the wrong slot or to nothing. The fix is to record the slot at the moment the errors are collected. I will do that with a private nested examiner, declared in the header as TFormSpoglio::TEsaminatore. It works the way TEsaminatoreInsieme does, but fills slotList beside the names and maps each type to its slot through a helper. Codes that fall outside the slot range give -1.

Esegui then pads the front with -1 for the forecast line, counting only the examiner's list when usaCondizioni is set. The forward declaration of TEsaminatoreInsieme can go. A public SlotErrori() accessor lets a test check the mapping. That test should build a rich system and break many conditions. It should then assert that the first line is "Pronostico" with slot -1 and opens nothing, that the sizes match the list, and that every other row opens exactly one slot in the range 1 to kSlots that holds a condition.